When a databank is saved, the backup copy of the old file is made on a best-effort basis. If that copy fails, the failure is silently ignored. The user then believes a backup exists when it does not. The save itself should still go through, because the new file is the user's work, but the reason the backup failed should be carried back so it can be told.

Separately, when a queued save is replaced by a newer one for the same path, the caller never learns which job was dropped. It cannot release whatever it keeps for that job.

Today WriteBankJob copies job.Path to the backup extension inside a try block whose catch of Exception is empty. Only that type is caught, so a std::exception thrown from the copy is not handled there. The outcome struct has nothing to carry a backup problem, so the failure vanishes.

I want the save to continue without a backup rather than abort. Failing the save would keep the user's new work off disk over something secondary. So I'll add a BackupFailure string to TBankSaveOutcome, empty when the copy succeeds or no backup was requested. Both catches fill it: Exception through Message() and std::exception through what(). The header comment on WriteBankJob has to stop saying "best effort" and say instead that the outcome gives the reason. The consumer on the session side should show this through a warning path, and I still need to check that it reads the field.

For Submit, a job waiting for the same path is replaced and moved into replaced_, and no outcome is ever produced for it. That means anything the caller tracks under its tag leaks. I'll add an optional std::uint64_t* replacedTag output. It is set to 0 at the very start, so it is defined on every return, refusal included. It takes waiting.Job.Tag at the point of replacement. Defaulting it to nullptr keeps existing callers compiling. Tests should check three things: a failing copy still writes the file and fills BackupFailure; a successful or unrequested backup leaves it empty; and replacing a queued job reports its tag while a plain submit reports 0.